The message box, popup menu and file dialog sources each define an internal helper with the same name for holding their test responder. This is confusing to search, and it likely breaks builds that compile several sources together. Give each a distinct name. Behaviour must not change.

In this file, an anonymous-namespace function called responderSlot returns a reference to a function-local static MsgBoxResponder. MsgBox sends the request to that responder when one is set, and otherwise calls showQtBox. setMsgBoxResponder moves the old responder out, stores the new one and returns the old one. The popup and file dialog sources each have their own responderSlot, returning PopupResponder and FileDialogResponder. Separate translation units can hold the same anonymous-namespace name without trouble. If the sources are probably merged, as in a unity build, the three functions differ only by return type and clash. The shared name also makes a search for one slot land in all three files.

Other fixes are possible: leave these files out of merged builds, or nest each helper in its own namespace. Renaming is smaller and reads more clearly, so this file uses msgBoxSlot, with popupSlot and fileDialogSlot in the other two. Every call site has to be renamed with its helper, including popupMenu and CommonDialog::run. The static storage, the "previous" handoff and the fallback path stay exactly as they are. A check should confirm that the three sources compile together in one unit. It should also confirm that installing a responder still intercepts MsgBox and that resetting the responder returns the one installed before.